The raw-client tests, including the one checking that malformed calls are refused before any handler runs, should open their session the way a real shop does: naming its shop, registered at the HQ for this installation. That way the test exercises malformed-call refusal rather than stopping at the connect.

Today TRawClient's Connect request sends only the user name, password, app type "Synchronization" and the middlewares key, then reads a ConnectReply. It never names a shop. The server side probably now expects a connect to identify the shop and to match it against the computers the HQ knows. If so, the raw client's session would be refused, and MalformedCallsAreRefusedBeforeAnyHandlerRuns would fail or prove nothing about malformed calls. I'll set shop_id to the installation id, encoded with VardEncryText under SettingsKey(), since that is probably the form the real client sends.

Before env.StartServer(), I'll register the computer with hq::RegisterComputer, tying TRpcEnv::kInstallationId to shop "S01", so that the shop named by the calls is one the HQ recognises. Other tests using TRawClient need a look to see whether they need the same registration. The test should still pin that the handled counter stays at zero for every malformed call, now after a session opens successfully.